The composed band 5 message texts (rmp_navip_152, rcv_navip, rcv_storm) are bare format strings. Nothing ties each one to the values it expects, so callers can pass the wrong arguments unnoticed. Each composed text should carry its format together with that description. The test should then format through the new shape and still get the same lengths.

Right now rmp_navip_152, rcv_navip and rcv_storm are plain char-array format strings, and the test hands them straight to snprintf with three or four arguments. rcv_storm takes two ints and two unsigneds, while the navip ones take three unsigneds. Nothing next to each string records that. I want each composed text to become a small struct whose format member holds the string, so per-text metadata can sit beside it. Wrapping a struct, rather than keeping a separate parallel table, keeps the format and its description in one place.

The catch is that every use site that passed the bare array now has to reach into .format. This test is one of them, and other callers probably need the same treatment, so I still need to check for them. The test should pin down that the formatted outputs keep their exact lengths of 303, 814 and 184, and that the RMP prefix is unchanged. That shows the wrapping leaves the text itself untouched. flight_message_5460 and bolivia_aero stay plain and need no change.